A level parsed from a simulator's hit text can be far larger than the receiver's 16-bit field. The trunk level conversion should treat any raw value above that field as its 16-bit maximum before converting, for both the kgf and the raw path, rather than computing an out-of-range result. The hit-text parser should also reject numbers written with a sign or leading whitespace. The receiver never sends such values, so a simulator must not be able to produce hits it could not.

Today `TrunkLevel` takes the raw reading as an `int` and, when the kgf conversion is on, maps it with the receiver's two-line formula. Nothing bounds the input first. That is harmless for frames off the wire, but `ParseHitText` feeds it whatever digits the text carries. A value such as 48309664, or `INT_MAX`, probably overflows the arithmetic or yields a level no receiver could report. The parser probably also relies on a standard number conversion that accepts a leading sign or whitespace. That would let "-2", "+2", " 2" and "-0" through in fields that must be plain digits.

The fix belongs at the start of `TrunkLevel`: clamp the raw value to 65535 before doing anything else, so both branches agree on a value the receiver itself could have sent. Clamping only in the parser would leave `TrunkLevel` open to any other caller. Rejecting oversized text outright would change what the simulator accepts, which is more than needed. For signs and whitespace, rejection is right, because the receiver's text never carries them. The parser should demand plain decimal digits in the level and count fields as well as the trailing field.

The tests should cover three things. First, 65536, 48309664 and `INT_MAX` each give 65535 without conversion and 311881 with it. Second, a parsed "valid,48309664,0,01" ends up not admitted by `Admitted` at state 3 with threshold 1000, which probably follows from the clamped level. Third, each signed or space-padded text fails to parse. The test file needs `<limits>` for `std::numeric_limits`.